When a run fails because the chosen folder does not exist, the run summary still pops up, showing a run that found no pages at all. It should open only when a run actually found pages, since an empty summary beside the error says nothing useful.

At the end of StartRun, MainWindow enables summaryAction_ and calls PresentSummary(false) whatever the outcome. So when the run errors out early, for example on a folder that is not there, the summary still appears next to the error with every count at zero. The fix is to check run_->Summary().pagesFound and present the summary only when it is above zero. I keep summaryAction_ enabled unconditionally, so the user can still open the summary by hand. I prefer this to deciding on the error path, because "found no page" is the real reason there is nothing to show, and it also covers other ways a run can end empty.

In the existing stop-then-error test, I assert that Main().Summary() is null after the missing-folder run. After the next run on site_ processes its 2 files, I assert that the summary exists and is visible. This pins down both the suppressed case and the normal case.